When the sound server shifts the playback/capture loop without reporting it (a hidden underrun), the sine sweep still accepts a capture block holding the previous tone as the new point. That records a wrong measurement. The sweep should notice this and resend the loop marker rather than measure.

Today PointReadiness treats a point as Heard as soon as the capture count passes the first block that should contain the new tone, going by FirstCaptureBlockHearing and toneBlock_. It resends the marker only when loop.Breaks changes. A shift the devices never report leaves Breaks untouched, so the analysis block can still hold the old tone and get measured as the new one. I'll add a content check. Each channel's analysis block has to carry its tone alone: the tone power must be at least 98% of the block's AC power. A quiet block tells us nothing and passes. If a block fails, I resend the marker. Trusting the block count alone cannot catch an unreported shift, which is why the content check is needed.

While I'm here I'll stop resending on a break while a marker is still Sending or Listening. I'll also push toneBlock_ past a marker in flight. The test puts a 20000-amplitude sine in AnalysisR[2] with ToneAmpR[2] at 0.04. It should pin that SweepPoints stays 0 and the marker goes back to Sending.